Writing thumbnail PNGs takes noticeable time because they are compressed at libpng's default effort. Thumbnails are written often and read back whole, so encoding speed matters more here than squeezing out the last few percent of file size. Thumbnail saving should be faster.

WritePng sets up the header with png_set_IHDR, choosing RGB when the picture is opaque and RGBA otherwise. It attaches the text chunks and then calls png_write_info, never touching zlib settings. Every thumbnail is therefore deflated at libpng's default compression level. For small images that are produced frequently and always decoded in full, that costs time for little gain. I will lower the level to 2 just before png_write_info, keeping the setting next to the other per-image setup and adding a short comment on the trade-off. I considered changing the filter or strategy instead, but the level is the most direct lever.

Decoding is unaffected because the deflate format is the same. Files probably get slightly larger. The opaque path, which drops the filler byte, does not change. A test should write a thumbnail, read it back, and confirm the pixels and text chunks round-trip exactly.